The benchmark comparing our engine with SQLite times the insert on one side and then on the other in the same directory, but each side's writes may still be reaching the disk when the next side starts. The timings then partly measure the other side's pending I/O. Each side's insert should be measured without the other's disk catch-up weighing on it.

Today BM_EngineBesideSqlite opens an EngineSide and a SqliteSide over the same temporary directory. It times direct.Insert(w) and then engine.Insert(w), and goes on to FillGroups. SQLite commits into its WAL, and the engine commits into its table buffers, so writing out to the main files can happen later, while the other side is being timed. That makes the reported insert ratio noisy and unfair in both directions. I want a settle step on each side that runs outside the timed window. For SqliteSide it is a passive WAL checkpoint of "main" through sqlite3_wal_checkpoint_v2, checked through Check. For EngineSide it is items_.FlushBuffers(), which probably also syncs the table file, but I need to confirm that.

Both settle calls belong after each side's Ms(start) has been read and before the next side's clock starts. The engine's settle also comes before FillGroups, so the group work does not absorb the insert's flush either. A passive checkpoint can return SQLITE_OK and still leave frames behind if readers are open. Nothing else holds this connection, so it should complete. To confirm the effect, I'd compare run-to-run variance of the insert ratio before and after the settles.